Every device parameter's facts are written out again in several places: its command letter, its byte or word payload, whether it is addressed to a camera, which stored field it lands in, what event it raises, its parameter-file key, and how it is read back. Adding or fixing one parameter means touching many switches and lists that can drift apart. Each parameter should be described once, so that getting, setting, float setting, read-back and file loading all agree. Packets, stored values, events and the accepted ranges must stay exactly as they are today.

Today `SetParam` runs three lookups that must agree. `CommandOf` gives the letter, the payload and a per-camera flag. `NeedsCamera` is a separate id range test. A long switch stores the value and picks an event. `GetParam` has its own switch over the same fields. `SetFloatParam` special-cases the level max/min ratio (letter 's') and the vertical ratio (letter 'w'). The read-back code asks for each letter by hand, and `LoadCameraGroup` keeps yet another key list. I plan to describe each parameter once in a table row and write the setters, getter, read-back and loader as loops or lookups over that row.

I use a table rather than a tidier switch because these facts belong together, and the switches disagree in small ways. `NeedsCamera` excludes `EPRM_ALL_LED_OFF` even though `CommandOf` marks it per-camera. `SetParam` still stores that value only when the camera is a device camera. The row therefore needs a scope that addresses the packet to the camera without rejecting a non-device camera. Sensor scope keeps `kCameraCommon`. Rows that travel by another record or as floats still pass the limit check and return 1 from `SetParam` without storing or sending, as the `Payload::None` case does now.

Events need the most care. `EBC_LINE_RANGE_CHANGED` fires for first and last before the send, because the views redraw the detection window first. `EBC_MLVL_CHANGED` and `EBC_DLVL_SH_CHANGED` fire after it. The mlvl event currently goes out without a camera argument. I have to check that the default argument of `ThrowDeviceEvent` matches whatever "all cameras" value I pass for sensor-scope rows. In `GetParam`, mlvl is stored as an unsigned word but read back sign-extended, and the generic field reader must keep that. Byte payloads truncate to one byte and word payloads mask to 0xFFFF. The float layout writes an F32 at offset 2.

For the floats, the vertical ratio still rejects non-finite values and clamps to the range from 1/q to q. Here q is the row maximum when that maximum is at least 2, and 1.5 otherwise. Storing the ratio must still rebuild the camera geometry. I tie that to the row's range kind so the read-back path gets it too. The max/min ratio check uses a negated comparison, so a NaN is rejected, and the shared range test must reject it as well. Read-back ignores an out-of-range ratio instead of clamping it. The detection levels are range-checked as unsigned words but stored signed, and the row's wire layout has to reproduce exactly that.

Other code has to follow. The read-back splits into one scope-driven loop plus a separate offset-correction read. `LoadCameraGroup` iterates rows that have a camera file key. `LoadOffsetCorrection` keeps applying the type at once and sending value, reflevel and refpos together. It must keep masking them to 0xFF and 0xFFFF. The header needs the record-pointer helper, and `SetVerticalRatio` goes away. Because loading now follows table order, the row order should match the old key order so events fire in the same sequence.

Tests should cover every parameter id. For each one they should check the exact packet (letter, camera byte, payload bytes), the stored field, and which event fires and whether before or after the send. They should also check `GetParam` for each id, including mlvl with a negative value. `EPRM_ALL_LED_OFF` on a non-device camera must return 1, store nothing and still send. The vertical-ratio cases are clamping at both bounds, rejecting NaN and infinity, and rebuilding the geometry. Read-back of out-of-range values should be tested, as should the masking on file loading.